Printing a report goes wrong in two ways. The printer's page set-up does not show the report's own margins, so a user who opens it sees values unrelated to the printed page. And the job is named after the sheet's title, so "CEC/L計算書" proposes a file name with a slash in it when printing to a file. The page set-up should show the report's margins while the report is still drawn from the paper's corner, and the job name should be a usable file name. Separately, a very long company name in the footer should be cut visibly with "…" and stay readable, never below 6 pt.

Today `preparePrinter` is a static helper inside the report output code. It turns on full-page mode, sets the doc name to the raw title and then calls `report.preparePaper`. Drawing from the paper's corner is right, because the report positions everything itself from `marginsTwips`. But nothing tells the printer what those margins are, so the page set-up dialog shows whatever the printer defaults to. The title goes straight into `setDocName`, and the print-to-file path builds a file name from it. A slash in "CEC/L計算書" then reads as a folder separator.

The fix I want keeps full-page drawing but also stores the report's margins in the page layout. I convert twips to millimetres through `BandedReport::kTwipsPerInch` and set them with `QPageLayout::Millimeter`. I call `setFullPage(true)` last, after both `preparePaper` and the margins, because `preparePaper` probably replaces the page layout and might undo an earlier setting. For the name, I replace `/` with the full-width solidus U+FF0F rather than dropping it. That keeps the title recognisable to a Japanese user, and it matches the name the sheet proposes for its PDF. I also take `static` off `preparePrinter` and declare it in the header, so the test can build a real `QPrinter` without opening a dialog.

The test in `paperInTwips` should pin down the observable results rather than the steps. With a `QPrinter::HighResolution` printer, `fullPage()` should be true and `pageRect(QPrinter::Point).topLeft()` should be (0, 0), which proves drawing still starts at the corner. The margins read back in millimetres should be about 17.64 left and 9.53 top, which is 1000 and 540 twips. I compare within 0.01, not exactly, because the conversion is rounded and the printer may round again. `docName()` should equal "CEC／L計算書".

The footer question belongs in `cellsKeepTheirText`, which already writes `cells.pdf` through `IlluminancePrintTable::build`. I pass an absurdly long company name instead of an empty one. Then I read the footer strip with `PdfTools::tableLines`, using one column at the frame's left edge from `pageFrame().bottom / 20 - 20` down to 800 points. I expect exactly one line that starts with "株式会社ゼルティカ" and ends with "…". That says the name is cut, not wrapped or overflowing. I still need to check whether the footer code already shrinks and elides this way, or whether it also needs work.

The size floor needs text height, which `tableLines` does not expose. I am adding `tallestWord` to `PdfTools`: it returns the largest bbox height among words starting with a given prefix. To share it, I move the `pdftotext -bbox` call and the word regex into small helpers both functions use. The test then asserts that "株式会社" is at least 6 points tall. A shrink-to-fit that reached a single line by collapsing the font would fail that check.